Startup of the servo calculator builds all three axis panels (X, Y, B) before the first frame, even though only the X tab is visible. This makes startup slower than it needs to be. The Y and B panels should only be built when their tab is first shown or when something asks for them. Until then, their axis data must still be loaded, kept and saved exactly as a panel would do it. A panel built late must show the same thing an eagerly loaded panel would have shown, including a motor model the library does not know.

Right now TfrmAxisParam::LoadConfig does everything in one place. It looks up the record, sets FAxisIdx, resets FMech, creates the rotary controls for kRotaryAxisIdx, loads FForm, and resolves the motor against the library. A motor model the library lacks goes into FUnknownMotorModel. After that it invalidates the view rules, resets FShownTransMech and calls FormChanged. The main window is going to hold a TAxisForm for each unmade Y/B panel, and it has to produce that form exactly as the panel would. So the load-and-resolve step needs to live outside the widget. I am moving it into a free LoadAxisForm next to ResolveLibraryMotor. It returns the unknown model string, or an empty string when the model is empty or known. LoadConfig then calls it. This keeps the window and the panel from drifting apart.

For the handover I am adding AdoptForm. It copies a form the caller already loaded instead of reading the record a second time. That matters because the kept form may have user edits or a newer save in it. I split LoadConfig into BindAxis and ShowLoadedForm so both entry points share the binding (including the one-time rotary controls) and the refresh. AdoptForm still calls RecordOf first, so a bad index or missing configuration throws before the panel changes, the same as a load. Tests should check two things. A Y or B panel made by adoption must show the same fields, the same unknown-model text and the same drop-down as a loaded one. Adopting with a bad index must leave the panel untouched. The main window's accessors and tab pages also change to create panels on demand.